In the map editor's list (List1), clicking another map, pressing an arrow key or typing a search letter moves the selection at once. Anything typed in the edit fields and not yet written with 写入 is silently lost. The user should first be asked whether to write those edits, drop them or stay where they are, and staying should really leave the selection and current row unchanged. Selections the program makes itself must not trigger this question. When the list has keyboard focus but no row is current, as at start, nothing shows that it has focus. It should show a focus frame.

Today MapListView is a QListView subclass with its default QItemSelectionModel. Form1 connects selectionChanged to ShowSelected, so a user's click or key switches the shown map before anything can intervene. By the time a selectionChanged slot runs, the old selection is already gone, so an edit area with unwritten changes is simply overwritten. A guard has to sit before the selection changes, not after.

Reverting inside a selectionChanged handler would flicker and emit extra signals. Filtering mouse and key events in the view would miss keyboard search and other routes. So I intend to replace the view's selection model with a subclass that overrides setCurrentIndex and both select overloads. Each of them first asks a MaySelect check. The view owns a std::function guard set through SetLeaveGuard, and the subclass is a friend so it can read it. In setModel I call the base class first, then install the guarded model. The view does not delete a model that is handed to it in place of its own, so I delete the default one myself.

The tricky part is that one user action reaches the selection model several times. A click moves the current index and then selects, and setCurrentIndex with a select flag goes through select. Asking each time would pop the prompt twice. So I remember the answer for the target row and clear it with a zero-delay single-shot timer once the event finishes. A new row asks again. The check lets through anything that is not a Select command, any invalid index, the case with no guard or no selection, and any target row equal to the row already selected. When the answer is a refusal, I put the current index back on the kept row with NoUpdate, so the cursor doesn't drift away from the selection.

Program-driven selection must skip the guard. Form1::SelectRow after add, undo, redo and similar calls would otherwise prompt spuriously. A public bypass flag is set around the calls in SelectProgrammatically. That method selects with ClearAndSelect for a valid index and clears for an invalid one, and SelectRow moves to it. Form1's pointer type changes to MapListView so it can call it. Form1 sets the guard to MayLeaveSelected. Undo and redo ask it too, since they also move the selection. Adding now selects the new row through SelectRow, which makes the addedArea_ bookkeeping unnecessary.

For the focus cue, I override paintEvent. After the base paint, if the view has focus and there is no valid current index, I draw PE_FrameFocusRect inside the viewport inset by one pixel. When a row is current, the style already marks that row.

Tests should check several things. A click on another row with unwritten edits asks once, not twice. 取消 keeps both the selection and the current row. 是 writes and 否 drops before moving. Arrow keys and keyboard search go through the same guard. Programmatic selection via SelectRow never prompts. The close-window flow now asks a single question.